The sign-change scan over pairs of followed levels sits inline in the fast orientation path, so no other code path or test can reuse it. Make that scan available on its own, with exactly the same brackets, in the same order, so results stay unchanged.

Today processOrientationFast follows the levels and then, for every pair a < b, walks the level table row by row. It evaluates |level(k,a) − level(k,b)| − quantum_ and records a bracket wherever neighbouring rows have a strictly negative product. The scan restarts from the row where it found one. Each bracket goes into brackets_, which is flushed through refineAndRecord when it reaches kBracketChunk, and a partial chunk is flushed at the end. The scanning and the batching are tangled together.

I will move the scan into a templated member on the class that takes a callback per bracket. The fast path then only does the chunking, and other callers can consume brackets however they like. A template callback avoids the allocation a bracket vector would need and the indirection std::function would add. The helper has to compute step itself from fieldRange_ / kScanSteps; the old code used a step already in scope, and I should check that the two agree. I also need to check that D_ is the same extent the old D loop used. A test should show that the bracket sequence is unchanged: outer loop over a, inner over b, ascending, and a row where the excess is exactly zero starts no bracket. It should also check that chunk flushing at kBracketChunk and the final partial flush still fire.